The command line runs an update differently from the window. It can only start a bare job on a named port and cannot pass along the firmware choice or the checks that the window's job carries. It keeps its own repeat counter and its own cancel bookkeeping. It reports only a port-open error afterwards. The job interface now also asks its front end for the firmware sources, the selected source and the serial failure, and the command line cannot answer these. The command line should run exactly the job the window runs, under the same repeat, pause and cancel rules, so that the two front ends cannot drift apart.

Today TTerminalJobView gets a TJobHooks bundle of three std::functions: startWorker, releaseWorker and pause. StartJob releases the old worker and prints the start line. It sets busy, clears the global bCancel, sets it again if cancelRequested_ is true, flushes, and calls startWorker. RepeatAfterCommFailure increments repeats_ and saves bCancel. It then pauses for kCommRepeatDelay (1500 ms), calls StartJob, and puts the cancel back. runUpdate builds those hooks around CommThreadClass(queue, cmd, portText) and std::this_thread::sleep_for.

The need comes from the worker now taking a full request rather than a command and a port. The job interface also gains FirmwareSources, SelectedSource and SerialFailure. The window gets its answers from a shared job session that owns the request, the worker, the cancel flag and the repeat rules. The command line has nothing to answer from. Its hooks only know a command. Its repeat and cancel logic also copies the window's by hand, through a global flag.

One option is to add more std::functions to TJobHooks. I won't do that, because the rules would stay written twice. Instead the view holds a TJobSession reference, the same class the window uses. repeats() comes from session_.repeats(), and mayRepeat compares that count against maxRepeats with a strict less-than. The three new overrides read the session's request sources, selected source and last result. The only things the command line still has to supply are the request itself, which goes into TJobViewSettings, and the wait. The wait becomes an injected IClock that defaults to steadyClock(), so tests can record the pause instead of sleeping. requestFor copies settings_.request and replaces its cmd, so a comm-failure repeat keeps the failing command and a programming-error repeat uses tCMD0.

The shared part of starting moves into a private beginJob: release, start line, status, position 0, busy, flush. StartJob then starts the session with cancelRequested_. The repeats call session_.repeat, which probably keeps a cancel that was already set. That matters for the edge cases. A cancel asked for before a failure must still stop the repeated job at its first attempt, and so must a signal that arrives during the 1500 ms wait. A fresh StartJob clears the flag unless a signal already asked to stop. For the comm-failure path, the pause has to happen before beginJob, as it does now before StartJob.

Other things have to follow. stampedReportLine leaves this header, and the .cpp now includes frontend/report_line.h for it. That takes QTime out of the command line, although its callers still need checking. The includes switch from ui/job_notifications.h to the frontend one, and chrono and functional go. runUpdate now takes the cancel token and builds the session on the queue; the queue must outlive the session and the session must outlive the view. It starts settings.request.cmd and reads the serial failure from lastResult after release.

Tests should pin down several things. The recorded clock should see exactly the comm-failure delay before a comm-failure repeat and no pause before a programming-error repeat. The repeat limit should stop at maxRepeats with the right give-up reason. A cancel set before a failure, or during the wait, should survive into the repeated job. A signal received before StartJob should still count. The requested cmd should reach the worker. runUpdate should report the session's serial failure.